The results store tests cannot be built or run on Windows. They include POSIX-only headers, take their foreign locks with raw fcntl open-file-description locks, sleep with usleep, rename with ::rename, fork child processes, and check errno values and permission behaviour that Windows does not have. We want this test file to compile and pass in the Windows build (run under Wine) as well as on POSIX. The POSIX behaviour must keep the same coverage, and the few tests that Windows genuinely cannot support should be skipped with an honest reason.

The test file builds its "someone else holds the lock" helper, ForeignLock, straight on POSIX calls. It opens the path with ::open and takes a whole-file lock with fcntl F_OFD_SETLK, using F_RDLCK or F_WRLCK. The pause callbacks sleep with ::usleep. The replacement test renames with ::rename. One test forks several writer processes. The failure-reporting test expects ENOTDIR and uses geteuid to decide whether a permission case applies. None of this compiles on Windows: fcntl.h, sys/wait.h and unistd.h are missing there, and ESTALE is not defined either.

For ForeignLock, the tidy route is to use the project's own file abstraction instead of writing a Windows branch in the test. SystemFile::open with FileOpen::ReadWriteCreate, then lockWhole(exclusive, false), gives a lock held through a separate open file on each platform. That is what a foreign holder needs to be, and it exercises the same primitive the store relies on. I probably need to check that lockWhole's second argument means non-blocking, so a held lock fails the constructor at once instead of hanging it. The constructor then takes a bool exclusive instead of a short lock type. release simply assigns an empty SystemFile, which should close the handle and drop the lock. The explicit destructor can go if SystemFile closes the file itself when destroyed; that needs a look. The reader-lock case still needs to keep the writer out on Windows, which is the point of that test. Sleeping becomes a small pauseBriefly helper built on std::this_thread::sleep_for with 1 ms. Renaming goes through renameOver, presumably the store's replace-existing rename, so the test uses the same semantics the code does.

Some tests cannot be made portable. The concurrent-append test needs fork. Rather than rewrite it around QProcess, I'll compile it only off Windows and note that Windows would need processes of its own. The file-replaced test depends on renaming over a file that others hold open, which needs POSIX-semantics rename, and Wine lacks it. A GTEST_SKIP with that reason is more honest than letting it fail. The no-links test likewise skips, because QFile::link makes a shortcut on Windows and a real symbolic link needs a privilege.

For the error cases, Windows cannot tell a path through a plain file apart from a missing folder. Under _WIN32 the "plain-file/" case should therefore expect ENOENT rather than ENOTDIR. The read-only-folder case relies on POSIX permissions and geteuid, so it stays POSIX-only. The /dev/full case already guards itself with QFile::exists.

The Japanese-description test iterates a fixed list that includes ESTALE. I'll build the list as a vector and add ESTALE only under #ifdef ESTALE, so POSIX keeps full coverage. That block's comment also notes that ESTALE is not on Windows.

The includes change to match: chrono, cstring and thread are added, fcntl.h is dropped, and sys/wait.h and unistd.h are wrapped in #ifndef _WIN32. On POSIX every assertion stays the same. On Windows the lock-wait tests, the read-waits-for-append test and the error-description tests must actually run and pass. This also depends on SystemFile, FileOpen, lockWhole and renameOver being reachable from the included headers, which I should confirm.